Text handed to the shell launcher has to fit a fixed buffer of 255 bytes. Today nothing limits it that way. Long addresses, or addresses with a NUL in them, need to be cut to at most 255 UTF-8 bytes, ending at the first NUL. The cut must never split a multi-byte character, so what is kept stays valid text.

ShellLaunch has ShellOpen, which passes the address to the current launcher unchanged. Nothing here reproduces the 255-byte launch buffer. I want a plain function that takes a QString and returns what would fit. It first stops at the first NUL, because a C buffer would end there. It then encodes to UTF-8. If the result is 255 bytes or fewer, it is kept whole. Otherwise I look at byte 255, the first byte left out. If that byte is a continuation byte, I step back until I reach the lead byte of its character, so the whole character is dropped. For this I reuse IsUtf8ContinuationByte from Utf8Text.h rather than a second check of my own. Stepping back from the cut is simpler than counting characters forward.

The tests should pin down texts of exactly 255 bytes and of 256 bytes. They should cover 2-, 3- and 4-byte characters that straddle the boundary, a run of three-byte kana followed by ASCII, an embedded NUL, and empty text. For every case, the kept text should be a prefix of the input and no longer than 255 bytes.